Record-driven forms misbehave when their content is bigger than expected. A long label or a wide choice squeezes the edit boxes, or pushes them out of sight, inside the width the caller asked for. A form with many fields can grow taller than the screen, which leaves the OK and Cancel buttons unreachable. The form should widen to fit its widest row, treating the given size as a minimum. A dialog taller than the display should scroll its fields while the buttons stay visible.

At present TGenericPanel::CreateAll fits the panel and then overrides the fitted width whenever the caller gave one. So Size.x wins even when rows need more room. BuildRow gives the label a proportion when StretchLabels is set, and gives the control a share of 2 or 3. With proportional shares every row scales with its longest label, and a long label eats into the edit box. I'll make labels keep their natural width and have BuildRow return the label, so that CreateAll can set every label's minimum to the widest one. That keeps the labels lined up as one column without using proportions. The panel's size then becomes the larger of the caller's size and the sizer's minimum, on each axis.

For height, TGenericDialog needs a scrolled area around the panel, with the buttons outside it. The dialog is then capped to the work area of its display, and only the rows scroll. Tests should pin down three things. A short form keeps exactly 330 wide. Long labels make it wider than 330 with no layout faults. An 80-field form fits the display, the row area's virtual height exceeds its client height, and OK still stores the last field.